Formulas given to the simulated host cannot yet express text beyond plain ASCII when the host works in Unicode. Texts there are held as UTF-8, yet CHAR(n) above 127 still gives a single raw code-page byte, which is not valid UTF-8 and breaks when converted for a wide parameter. UNICHAR is not accepted at all. CHAR should give the code page's character written in UTF-8 in that mode, and UNICHAR(n) should work with the host's #VALUE! and #N/A results. Hosts without Unicode keep today's behaviour. This lets tests drive wide-text add-in functions with real non-ASCII input.

Today the formula reader treats CHAR as its only non-constant argument. It takes a decimal in parentheses and drops the fraction with std::trunc. A code from 1 to 255 becomes a one-byte text holding that code, and anything else becomes #VALUE!. Any other name fails with "only constant arguments are supported". The reader has no idea what encoding its texts are in.

That now matters because the evaluator treats texts differently. For a C parameter it passes the text through host.ToCodePage, and for a wide parameter it converts UTF-8 to UTF-16. SimHost's FromCodePage and ToCodePage convert only when OffersVersion12() is true, so a version-12 host keeps its texts in UTF-8. There, CHAR(233) yields a lone high byte that is not UTF-8, and both conversions would mangle it. An older host still holds code-page bytes, so the current CHAR is right for it.

I'll give ParseFormula a FormulaTexts argument and store a utf8_ flag in FormulaReader, so the caller decides the encoding. I won't switch to UTF-8 everywhere, because that would break the older host's path. I also won't make the reader depend on SimHost, since it only needs that one fact. Both CHAR and UNICHAR parse "( number )" the same way, so that part becomes a shared ReadCode that reports the truncated code. CHAR keeps its 1 to 255 range check and its single byte in code-page mode. In UTF-8 mode it passes the byte through platform::AnsiToUtf8, so the character matches what ToCodePage would map back. UNICHAR is only recognised in UTF-8 mode, because a code point outside the code page has no honest single-byte form. In code-page mode it falls through to the existing "only constant arguments" failure.

UNICHAR rules: a code below 1 or above 0x10FFFF gives #VALUE!, and a surrogate from 0xD800 to 0xDFFF gives #N/A. Because the code is truncated first, 0.9 and -0.5 both land on 0 and give #VALUE!. The encoder, Utf8Of, writes one to four bytes with the usual 0x80, 0x800 and 0x10000 boundaries. It relies on the caller having ruled out surrogates and values past the range. For CHAR, an 8-byte buffer should be plenty for one code-page character. Still, what AnsiToUtf8 does with a byte the code page leaves undefined needs a look, and it may yield an empty or replacement text.

Elsewhere, the header must declare FormulaTexts with kUtf8 and a code-page value, plus the new ParseFormula signature. Every caller has to pass the mode, most likely chosen from host.OffersVersion12(). I still need to check whether a default argument is wanted or whether all callers should be explicit. The new <cstdint> include covers uint32_t, and code_page.h covers AnsiToUtf8.

Tests should pin down CHAR(233) in both modes: one raw byte in code-page mode, and the code page's character as UTF-8 otherwise. CHAR(0) and CHAR(256) should still give #VALUE!. For UNICHAR, cover the encoded lengths at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check the edges 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. Also check that UNICHAR(65.7) gives "A", that UNICHAR(0) gives #VALUE!, and that UNICHAR in code-page mode is rejected with the constant-argument message.